Index files loaded from disk are trusted as they are. A wrong or stale index can make a read restart at a point that does not match the data, and the reader quietly gets wrong output. Loaded access points should be checked against what the decoder actually finds. A mismatch should fail the read as a data error rather than hand back wrong bytes.

Today end_member skips the trailer's length field because streams past 4 GiB wrap it, and goes straight on to parse_header. read_into asks the index whether to stop at block ends by passing only s->bytes_out to wants_block_ends. Neither place gives the index a chance to compare a loaded point with the decoder's real state. With points read from a file, that check is needed. So wants_block_ends should take the whole handle, since judging a loaded point probably needs more than the output count. At a member's end, when an index exists, I hand it the trailer's four-byte length as le32(s->trailer + 4) through member_ended. If that says no, I set Z_DATA_ERROR and return before parsing the next header.

The length check is a backstop: a wrong point shows up there at the latest, even if no per-block check caught it sooner. Handles with no index behave as before. Reads that did not start from a loaded point presumably pass, but member_ended still needs a look to confirm that. A test should load an index built for different data, seek, and read. It should expect a data error, not wrong bytes, and check that a matching index reads correctly.